Under 収める (fit) and 埋める (fill), the preview re-imports and re-fits the picture from disk on every option change, even when only the colour count, palette mode or tiles changed. On a large photo that blocks the dialog each time. The preview should import the picture once for a given file and resize/interlace choice. It should then reconvert that held picture when other settings change, and import again only when the file, the resize mode or interlacing changes. The result must match what converting the file directly gives. A failed import should still report its reason.

Today `FileConverter::ConvertPath` reads the file directly when the resize mode is `ResizeMode::kNone`. For any other mode it calls `ImportPictureFile` with the path, the resize mode, the interlace flag and the budget. It copies the import's file error, error and detail into the `FileReport`, refuses on failure, and otherwise centres the fitted bitmap with `CentredPlacement` and converts it. The import and the conversion are fused in one call. A caller that wants to keep the import across settings changes has nothing to hold, and the import is hard-wired, so a test cannot count or fake it.

I'll split the function at that seam. A small value carries the `ImportedBitmap` together with the resize mode and interlace flag it was made with. Conversion then needs only that value and the `ConversionSettings`, and it takes interlace from the picture instead of the options, so a held picture is always centred the way it was imported. A free import function produces that value from a path, options, a budget and an injectable importer. `FileConverter` takes the importer in its constructor. `ConvertPath` becomes "import, then convert fitted", so the batch path behaves exactly as before. I'll also add a key built from the path, a file stamp from `StampOf`, the resize mode and interlace. The dialog can then tell when its held picture is stale. Settings such as colour count, palette mode or tiles stay out of the key. Caching inside `FileConverter` would be the obvious alternative, but the dialog wants the import on another thread, so the held value has to be shareable and owned by the caller.

Edge cases: a held failed import must keep being reported, with its detail, each time it is converted. `Refuse` must still run so the planes are cleared. The `kNone` path must not touch the importer at all. The key has to change when the file is rewritten in place, which is why the stamp is read from the file and not just taken from the path.

Elsewhere, the main dialog's `RefreshPreview` needs to use this. It should convert the held picture when the key matches, and otherwise request a background import and drop replies to superseded requests. That needs an accessor for the converter's importer and probably a `PreviewImport` helper. Tests should pin down four things. First, one held import converted under several colour and palette settings gives the same preview bitmap and index plane as converting the file each time. Second, the importer is called once for the held picture and once per direct conversion. Third, a failed held import reports its error and detail and leaves the results empty. Fourth, the key changes with interlace, resize, another file or a rewritten file, and with nothing else.